The test helpers for the staff drawing and the artwork painting code use lower camel case for functions and methods, such as hasArtwork, samePicture, pictureIndex, layer and paintStaff. The rest of the codebase uses upper camel case for functions, like ClearStaff, DrawTrebleNotes and Bitmap(). This mix makes the tests harder to read and means readers have to remember which spelling each helper uses. The goal is for the staff fixture helpers and the artwork painting helpers they call to follow the project's function naming style, with unchanged behaviour.

The fixture source currently builds its artwork through MusicFont::defaultPath, paintStaff, paintKeyList, paintNoteList and paintEvaluationMark. It also defines its own static helpers hasArtwork, samePicture and pictureIndex, plus the methods addDetails and layer. Everything around them uses upper camel case: TBitmap32's Width, Height and Bits, TBitmap32List's Count and Bitmap, view.Layers()->Items. The lower camel names are a style leftover, not a design choice. I want one convention everywhere, so I'm renaming these to HasArtwork, AddDetails, SamePicture, PictureIndex and Layer, and switching the artwork calls to the upper camel names.

This is a rename only. No logic changes. SamePicture still compares width and height, then does a memcmp over width × height × 4 bytes. PictureIndex still returns the first matching list index or -1. Layer still uses dynamic_cast on the layer item. The one internal call from PictureIndex to SamePicture has to follow the rename. The fixture header must rename its declarations to match, and the artwork library must rename its functions: DefaultPath, Glyph, PlaceAt, FitToBox, Mix, Canvas and the Paint* functions. Otherwise this file won't compile. Some static helpers that stay local to the artwork sources, such as trebleClef, paintHead and noteWithStem, keep their names.

While I'm in the staff drawing test, I'll bring its members in line with the same style. The fixture member becomes staff_, and the test helpers become DrawQuestion, NotePicture and LayerCount. The picture constants move to the k prefix, for example kNoteStemUpPicture and kNoteLeft, which probably needs a matching change where they are defined. Any other callers of these helpers still need a search. No new test is needed. The existing pixel and layout tests should compile and pass unchanged, which shows the rename kept behaviour intact.